The startup check thread's failure handling cannot be tested today. Whether a check that throws ends as Failed, and whether a news fetch that throws after the check already posted is dropped silently, is only reachable through a real network check. We want this behaviour pinned by tests.

Right now startup_checks_thread calls run_worker with a lambda that runs check_signed_list, sets `posted`, then runs fetch_news. The failure handler writes CheckFailed with check_failed_text(reason) into check_result only when `posted` is still false. That rule is the part worth testing, but it is tied to the HttpAgent, the manifest key and the signed list. A test would have to drive the network path just to make something throw. I'll move the run_worker wrapper and the `posted` flag into run_startup_check_worker, which takes the slot and two std::function steps. The header needs <functional> for that. startup_checks_thread then passes lambdas that capture its own arguments, so its signature and behaviour stay the same. The crash send path probably gets the same split alongside this.

Tests should cover four cases. If `check` throws, the slot ends as Failed with "the check failed (…)". If `check` succeeds and `news` throws, the posted result is kept and news is not run twice. A clean run leaves only what `check` wrote. When `check` throws, `news` is never called.